Reading a WAV or AIFF file currently walks its header more than once. The analyser's file stream does its own walk for the size fields, and the check for an unknown length opens the file again by its path and walks a third time. These walks can disagree with the screening walk about the same file, for example in how many chunks they will follow or which form types they accept, and they cost extra reads and an extra open. The size fields should come from the one screening walk. Files whose writer left "unknown" marks in the header must still read correctly.

Today `readHeaderSizes` is a small chunk walker in this file. It reads the RIFF or FORM size, the AIFF COMM frame count and frame bytes, and the position and size of the first `data` or `SSND` chunk. For a zero-size WAV data chunk it also checks whether only whole chunks follow. `AnalysedFileStream` calls it in its constructor and then rewinds the file. `lengthIsUnknown` builds its own `juce::FileInputStream` from `file_` and calls it again. Meanwhile `ScreenedAudioStream::screenChunks` has already walked the same header to find hidden chunks and the audio chunk. That makes three walks of one header.

These walks are not the same walk. The screening walk caps itself at `kMaxChunks`, honours `shouldStop`, and accepts RIFF only with the WAVE form type and FORM only with AIFF or AIFC. `readHeaderSizes` checks just the first four bytes and loops with no cap until the first audio chunk or the end of the file. If the path is reopened, `lengthIsUnknown` may also read something other than the stream the reader is using, and when the open fails it silently answers false. Decisions about where the audio ends should rest on what the screening walk saw, not on a separate parse.

I could keep `readHeaderSizes`, call it once and pass the result along. That would still leave a second walker whose bounds differ from the screening one. Instead I will have the screening walk collect the fields and expose them from `ScreenedAudioStream` as `headerSizes()`, so the struct lives there. Here I will only alias it. `AnalysedFileStream` will take the sizes in its constructor instead of reading them, and it will keep a copy that records the header as the file holds it, before any of its patches. It exposes that copy so the reader can ask for it. `lengthIsUnknown` will take the sizes rather than a file, and it will no longer open anything. The call sites will pass `screening->headerSizes()` and `watched_->headerSizes()`. `lengthIsUnknown` is only reached when `watched_` is non-null, so the sizes are always there when it runs.

The screening walk needs to record only up to the first audio chunk, as the old walk did when it broke there. It must read COMM channels and bits as signed 16-bit values, because the old code's `readShortBigEndian` did that and so does the AIFF reader. `sizes_.wav` must be false for RF64, which gives its sizes in a chunk of its own, just as before when only "RIFF" counted. `onlyChunksFollow` moves into that file. It moves the buffered stream's position, so I still need to look at whether the walk sets its position afresh on every step after calling it. The sizes must also be reset at the start of each `screenChunks` call. When the walk is stopped early or hits the chunk cap, the sizes may be partial. In that case `dataSizeAt` stays -1, and the mark checks should then come out as they would for a file without a data chunk.

Some behaviour shifts at the edges. A FORM file that is neither AIFF nor AIFC no longer counts as AIFF for these checks. A file with more chunks before its audio than the cap allows will not have its data size found. Both outcomes fit with the screening walk treating such a file as damaged.

Tests should pin down the following. A WAV streamed with 0xFFFFFFFF or 0 in the data size still reads to the end of the audio. A zero data size followed only by whole chunks is not taken as unknown. An AIFF with both the frame count and the SSND size marked reads to the end, while one with an honest frame count stops there. An honest data size with a marked RIFF size still ends the audio before a trailing chunk. Reading a file goes through a single header walk, with no second open of the path.